The Windows recycle-bin tests cover a drive whose bin is the user's and one whose bin belongs to another user. They do not cover a removable drive, which has no Recycle Bin. Trashing a duplicate there should ask the user, leave the file in place and create no bin. A test should guard that.

Today the test helper header declares RecycleBinOf with only User and AnotherUser. recycleBinDrive maps these to QUILLO_TEST_RECYCLE_DRIVE and QUILLO_TEST_FOREIGN_RECYCLE_DRIVE, which the Windows test runner sets, and returns empty elsewhere. The helper's implementation chooses the variable with a ternary, so a third value would silently fall through to the foreign drive. I add NoneOnRemovable, read from QUILLO_TEST_REMOVABLE_DRIVE, and turn the ternary into a switch over all three cases. I keep one enum-keyed function rather than adding a separate helper, so the data-driven test can simply gain a row. The runner also needs to map a removable drive and set that variable; that still needs a look.

In the duplicate-pass test, the new row should check four things: exactly one message is asked, and it says there is no bin ("ごみ箱がありません"); the original file still exists; and no $Recycle.Bin is created on the drive. That last check matters most, because a removable drive must not be given a bin it never had. The header comment gets updated to describe the third drive and its variable.